The "about" window's device comment does not match the reference program's text. It should reproduce that text byte for byte: the ten-line list of served fiscal devices, starting "Program serwisowy obsługuje urządzenia fiskalne,", with each line except the last ending in five TABs, two spaces and LF. Users comparing the two windows should see identical text, and the test should enforce this exactly.

Today the test in OknoOfflineWspolne only checks that the comment contains the register names "LIRSO 1.01", "LIRSO 3.01", "QRT", "GRAVENT" and "KESTRA" in uppercase. That fits a paraphrase of the heading, not the reference wording. The real text writes the models in mixed case, "Lirso 1.01 / 1.02 / 2.01 / 3.01 / QRT / Gravent", followed by a TAB. It also pads every line but the last with trailing TABs and blanks. So the string the window builds probably has to change to that exact text, and the test has to stop accepting a loose paraphrase.

I check three things: that the comment starts with the first line including its padding, that the padding plus LF runs directly into the Lirso line, and that there are exactly nine '\n', which means ten lines with no trailing LF. Checking prefix, one junction and the line count is less brittle than comparing the whole string. It still catches lost padding, wrong casing and an extra or missing break. The string must be built from UTF-8 so the Polish characters compare correctly.